A game in progress is lost whenever the run ends without the player finishing it. Leaving to the main menu, closing the window, a script finishing, or the process getting a termination, interrupt or hangup signal all throw the position away, and the next launch starts fresh. The game should keep the unfinished game and let the player pick it up again from the menu. It should keep the saved copy current as turns pass, so a sudden stop loses little. A won game should leave nothing behind to resume. When a stop signal ends the run, the exit code should say which signal it was.

Right now Run_State_Frame runs the frame for the current state, compares the state before and after, and runs one transition: menu to game, game to menu, game to results, results to menu. Main_Loop returns in two places: with 0 when Script_Before_Pass says the script is done, and with the wparam of MSG_QUIT. None of these touch the board, so a game in STATE_PLAYING simply disappears when any of them fires. A stop signal is worse, because by default the process dies with no chance to do anything.

The saving itself belongs in a separate saved-games module. That module offers Save_Game_In_Progress, Delete_Saved_Game, Resume_Saved_Game and Take_Resume_Request. In this file I only choose the moments to call them. Going from playing to the main menu saves. Going from playing to results deletes, because a won game has nothing to resume. Within STATE_PLAYING I want a save at each turn boundary, not at every frame, since writing every frame is wasteful. Before the frame I take current_player and the sum of player1.turns and player2.turns, then compare them after it. A change in either one means a turn ended. Both checks are needed because a turn could pass without the mover changing, or the reverse.

In the main menu, resuming should happen before the menu draws. If a resume was asked for and Resume_Saved_Game succeeds, I skip Menu_Frame. If there is no request, or the load fails, the menu runs as usual. The state then changes to playing, and the existing menu-to-game branch probably picks that up. I still need to check that Computer_Game_Started and Menu_To_Game behave correctly for a resumed game rather than a new one.

For the exits, I add a small End_Run helper that saves when game_state is STATE_PLAYING and passes the exit code through. Every return in Main_Loop goes through it. For signals, the platform layer installs a handler that only records the signal number, and Platform_Stop_Signal reads it. I check it at the top of each pass and return 128 plus the signal number, so the caller sees which signal ended the run. The handler also restores the default handlers, so a second signal still kills a game that hangs. The actual write goes through Platform_Write_File_Atomic, so a stop in the middle of a write cannot leave a half-written save. Main startup must also call Platform_Catch_Stop_Signals, and I need to confirm that it does.

Tests should cover several cases. A game left to the menu resumes at the same position. A won game leaves no save. A save happens when the mover or the turn count changes and not on an ordinary frame. A script ending mid-game saves. Raising SIGTERM mid-game saves and exits with 128+15. A failed resume falls back to the menu.